Writing numbers in the JSON report is slower than it needs to be. Every float and double goes through std::to_chars's general shortest-round-trip search, even though most report values are whole numbers or have one or two decimals: sizes, areas, table values. We want these common values written faster. The output must stay byte-for-byte what std::to_chars prints today, for floats and doubles, negative numbers and zero included, so that reports and anything that parses them do not change.

Today JsonWriter::Value(float) and Value(double) write "null" for non-finite input. Everything else goes to std::to_chars into a 32-byte buffer. That is correct, but it pays for the general shortest-decimal search on every number, and report numbers are mostly things like 2700 or 19.44. My plan is a fast path in front of to_chars. It takes magnitudes from 0.01 up to below 65536 and tries scales 1, 10 and 100. For each scale it rounds |v|·scale to an integer and checks whether n/scale, cast back to T, equals |v| as T. If it does, it prints the integer digits, drops trailing zeros of the fraction, and adds the sign.

This is only correct because of the range. Below 2^16, decimals with at most two places lie further apart than neighbouring singles, so only one such decimal can read back as the value. That decimal is then the shortest round-trip one, and fixed notation is no longer than scientific there. I make it a template over T so the same range argument serves doubles. Anything outside the range, or not matched, falls through to to_chars unchanged. Zero and -0 are below 0.01 and keep the old path, so the "-0" to_chars prints is untouched. The sign comes from value < 0, after the digits are formatted from the absolute value.

The test must compare against to_chars directly, not against a parse. It should cover the boundary cases (0.01, 65535.99, 65536, 1e7, 0.0099999998, FLT_MAX, -0), a dense sweep of n/100 and -n/10 as float and double, and many random floats, both arbitrary and rounded to cents, in ±70000. Each float should also be checked widened to double.